The sync tests repeat the same setup over and over. Several cases first fill one copy of the archive, set up two sides against the same account and sync both once. Then they edit the local tables, and each one does that its own way: an inline lambda in one case, pairs of Query objects with setSql and exec in others. This boilerplate hides what each case is really about and makes new cases tedious to write. The tests should state the shared starting point and each raw SQL edit in a single readable line, with the behaviour under test unchanged.

Right now editsAndDeletionsOnEachSide, conflictKeepsBothVersions and writeRefusedWith412IsAConflict all open with the same five lines. They fill side a, call setup with m_url, calendar() and book() on a and then on b, and sync each one right after its setup. After that, each test changes rows directly in tables such as VLarc66, VLtod63 and VLcon63. editsAndDeletionsOnEachSide defines a local exec lambda that takes a Side and a SQL string. writeRefusedWith412IsAConflict builds qa and qb by hand. The failure-recovery test farther down builds q and qb the same way. It is one idea written three different ways.

The fix is to turn both patterns into named helpers. Running a raw statement against a side's database belongs on Side itself, next to the existing query helpers like the one that reads VLarc66 and year(). So I'll add an exec(const QString &) member that builds a Query on db(), sets the SQL and executes it. The call sites then read a.exec(...) and b.exec(...), which also makes it plain which copy each change lands on. That matters for these tests, because their whole point is to set apart what a did from what b did.

For the shared starting point I'll add a syncedCopies(Side &a, Side &b) helper on SyncTest. It needs m_url, calendar() and book(), and those live on the test class, not on Side. The order must stay exactly as it is now: fill a, set up a, sync a, then set up b and sync b. b's first sync has to pull what a already pushed, otherwise the later count assertions stop meaning the same thing. The comment on the helper will say what state it leaves behind.

There are limits to how far this goes. The failure-recovery test sets up against server.url, not m_url, and it deliberately syncs b at a different point. So it keeps its own setup and only takes the exec member. conflictKeepsBothVersions binds a parameter (:id) inside a loop over both sides, and a plain string exec cannot express that, so its Query-with-binding loop stays as it is. Forcing either case into the helpers would change what it tests or need a wider interface than the tests call for.

I'm also looking at whether the new member could collide with anything. Side derives from test::CalendarArchive, and if the base already had an exec, the new one would hide it. That still needs a check, but the test bodies only ever use the new form. The statements are unchanged literals and are executed the same way as before, so each test's data and assertions stay the same.

No new test is called for, since this is pure restructuring. The existing assertions are the check: the per-collection counts such as updatedThere in editsAndDeletionsOnEachSide, the conflict count of 1 for 'L' in the 412 case, and the file-hash comparisons in the failure test must all still pass untouched. If any of them changes, the helper has altered the order or the target side.